The helper that runs a change inside one transaction, committing it whole or rolling it back whole when any step fails, is copied word for word into more than one source file. Any fix to how transactions begin, commit or roll back then has to be made twice, and the copies can drift apart. Every caller should share a single version.

Right now this file has its own `inTransaction` template in an anonymous namespace. It issues BEGIN IMMEDIATE, runs the change, then COMMIT. On any exception it attempts a ROLLBACK, swallows a `PoolError` from that rollback because the engine may already have rolled back, and rethrows the original failure. The records code has a byte-identical copy. Both copies need only `execute` on `PoolDatabase`, so the natural home is a member template on `PoolDatabase` itself. Being a template, it has to live in the header. A free function in a shared helper header would also work, but putting it on the class keeps transaction control next to `execute`.

In this file, `setPaid` and `keepOnly` change to call `db.inTransaction(...)`. In the records code, `PoolRecords::Update` and `Delete` change to `m_db.inTransaction(...)`, and the local copy goes away. The behaviour must stay identical: same statements, same swallowing of a failed rollback, and the original error passed on. A test should confirm that a change which throws partway through leaves no rows written, that the same exception reaches the caller, and that a successful change is committed.